The UI checker only hovers widgets that have a tooltip of their own, and it only accepts a tip that matches that text. A disabled button is never checked for whether its tip explains why it is grey. Users hovering a grey button need to be told what blocks it. So every disabled button should be hovered, and it should fail unless a tip comes up that differs from the one it shows when enabled.

Right now run() collects into the hovered set only widgets whose toolTip() is non-empty. hoverTips then waits for a QTipLabel whose QToolTip::text() equals that own tip. A disabled button with no tip is skipped. A disabled button that keeps its enabled tip passes, even though it tells the user nothing about why it is grey. I'll declare a static greyButton predicate beside hoverTips: a QAbstractButton that is not enabled. run() will add such buttons to the tipped list even when their own tip is empty.

For grey buttons, any tip that appears counts as shown, so the text-equality test has to be relaxed. Before hovering, I'll hide any existing tip and wait until none is visible, so that a stale label is not mistaken for the button's. The dedupe key needs a grey marker so that the enabled and disabled states are judged separately. Afterwards, the shown text must be non-empty and must differ from ownTip. A test should check that the record button, grey before calibration, shows the exact not-calibrated reason.